When only the contest list ZQKK fails to open at startup, the error still says that both ZQKK and ZQKZ could not be opened. That misleads the user about which file is damaged. The message should name only the files that actually failed.

Today TContestBrowCtrl::Start opens contestList_ (ZQKK) and extra_ (ZQKZ). If either is not open, it raises one fixed Fehler that names both files and says the program will end. The file manager has already reported the cause, such as "beschädigt oder keine Tabellendatei: Contestliste". The startup message then adds a false claim about ZQKZ whenever that file opened fine. I pick the wording from which of the two IsOpen calls failed: both files, only ZQKK, or only ZQKZ. The grammar changes with the count, "Contestdatei … konnte" against "Contestdateien … konnten", so I choose the whole subject phrase and keep the shared tail. I don't just append file names. The early return 1 stays as it is.

The killed-log test for a list whose schema holds no table has to expect the full message for ZQKK alone, including "Das Programm wird beendet.". The file-manager message before it stays as it is. It would be worth adding cases where only ZQKZ fails and where both fail, if fixtures allow.